Today every frame written through the QUIC transport waits for a completion handler that runs on the connection's strand, even when the stream is open and little data is outstanding. Small, frequent writes therefore pay a full round trip through the strand. A write should finish immediately whenever the connection can take it without waiting, and keep applying backpressure otherwise.

Right now `write_packet` encodes the packet, checks it against `max_frame_len_`, and then always builds a `start` lambda that calls `conn->start_write` with a handler and an id. The coroutine only resumes after the strand side calls that handler, so even an idle, healthy connection forces every write into an async wait. I want a fast path. The transport asks the connection, from whatever thread it is on, whether `bytes->size()` can be reserved: the stream has to be writable and the unacknowledged byte count has to be at or below the send high-water mark. If the reservation succeeds, I `asio::dispatch` the frame to the strand, where `enqueue` queues it. That runs inline when we are already on the strand. Then I return success at once. If it fails, the existing `start_write` path still applies backpressure.

The connection's state lives on the strand, so the check depends on two atomics that the strand keeps current. `writable_` becomes true when the server adopts the stream and false on stop-sending or on `fail`. `unacked_` drops in `on_acked`, clamped so it never goes below zero. The check is racy on purpose. The cap can be overshot by concurrent writers, because the test is made before the add. A failure that arrives after the reservation has to be handled inside `enqueue`, which checks `dead_`, `stop_sending_`, `fin_requested_` and the state. Tests should cover three things: writes under the mark complete without waiting, writes over the mark block until acks arrive, and a write after stop-sending falls back to the slow path.